When the analysis runs in a terminal, the interaction-curve progress clears the screen. That wipes out earlier output and makes the job behave differently depending on where its console points. Progress should never clear the screen. Callers also need a way to find where the validation report was written, the same way they can already get the other output paths.

Right now AnalysisJob takes a clearScreen flag that means "the console is a terminal". It stores the flag in clearScreen_ and copies it into RunStreams. From there runAnalysisSteps passes it to computeInteractionCurves. So whether the screen is cleared depends on the caller detecting a terminal, and every caller has to carry a flag that only one step uses. I want to drop the flag from the constructor, the member and RunStreams, and always pass false to computeInteractionCurves. I'll add a comment there saying that on a terminal the console filter in app/TerminalConsole.h shows the progress as one line per phase.

I considered keeping the flag and defaulting it to false, but that leaves a dead option that someone could turn back on. Every caller that builds an AnalysisJob or a RunStreams with the extra argument probably needs updating, and I still need to find them. While I'm in the header I'll also add reportPath(), which returns validationStream.finalPath next to outputPath(index), so callers can name the report. A test should check that progress text sent to a plain stream contains no clear-screen output, and that reportPath() returns the final path of the validation output.